On X11 the program decides which windows are its own, and which process owns every other window, from what each window claims about itself. That gets it wrong. A window from any client that names the program's process ID is treated as the program's own, and "hide application" then iconifies it. When a client quits, the X server hands its window ids to the next client, so stale records can outlive the window they describe. A window manager that writes odd root properties, or lists the root as a client or as the active window, confuses the program. A window manager without an active-window hint leaves switching dead with no explanation. Ownership should be certain, records should stay current, and the user should be told once when switching cannot work.

Today `takeWindows` reads `_NET_WM_PID` and trusts it. It falls back to the XRes extension only for windows with no usable pid. It then turns the pid into a serial through `serialForPid`. A window is "the program's own" whenever that serial equals `ownSerial_`, and `hideApplication` iconifies every listed window whose serial matches. So any client can write our pid onto its window and be hidden along with us. Windows that other code in our own process makes also count as ours. XRes has the same gap, because it reports our pid for those. The tests even relied on this, building an "own" window on the test connection and stamping our pid on it.

The reliable fact is which connection made the window. The server gives each connection a `resource_id_base` and `resource_id_mask`, and every id that connection creates falls in that range. So at `init` I record the range of our own connection, and the range of Qt's connection when Qt runs on xcb, through `QNativeInterface::QX11Application`. `isOwnWindow` tests `(w & ~mask) == base`. Own windows get our pid and `ownSerial_` directly. Any other window that claims our pid, through the property or through XRes, is not taken at its word. For the property it goes to the XRes fallback; an XRes answer naming our pid leaves it with no pid. `hideApplication` then iterates `clientList_` and asks `isOwnWindow`, with no serial lookup. Setting the serial by range, not by pid, also keeps this working if pid lookups fail.

Id reuse is the second problem. A `CreateNotify` on the root for an id we still hold means the old window is gone and this is a new one. Its record may still be the active window or sit in a client list read earlier. `renewWindow` resets the record but keeps `managed`. It marks everything for rereading, queues the window unless it is already pending, and drops the old process if that was its last window. That last step is shared with `forgetWindow`, so I split it out as `forgetProcessIfGone`. In the same spirit, if any property read in `takeWindows` fails with `BadWindow`, I forget the id, so that a later window under it gets read afresh. To see that error I have to pass an error pointer to the reply call and free the error afterwards.

Root properties need guards too. A `_NET_SUPPORTED` or `_NET_CLIENT_LIST` of the wrong type or format is not something the window manager wrote, so it should leave what we know unchanged. An absent property still means an empty list. The new helper `isOtherThanList32` in the properties code draws that line. The root is never a client, so `takeClientList` skips it; reading it as a window would also replace the event mask we hold on it. A `_NET_ACTIVE_WINDOW` naming the root becomes none.

When `_NET_SUPPORTED` lacks `_NET_ACTIVE_WINDOW`, I print one line to stderr. `saidNoActiveWindow_` tracks the current state, so the message repeats only after a window manager that did announce the hint is followed by one that does not. It does not repeat on every rewrite of the list.

Tests need real Qt windows. I add a fixture that runs Qt on xcb and makes `QWindow`s. It should check several things: those windows count as own and get hidden; a foreign window carrying our pid does not count as own and is not hidden; a recreated id is read again; a mistyped client list is ignored. The unit tests for `isOtherThanList32` should tell empty and absent lists apart from other types and formats.